Changes made in the Alerts settings leave no trace in the audit. Someone reviewing View > Audit... cannot tell that the polling or the audit retention was changed, or by whom. The audit should record an "Alerts settings" entry that names which settings changed and never their new values, so that a password is never written to the log.

The acknowledgement-window test also has a weak spot. It confirms that a timed acknowledgement is still held an hour later by sleeping for a fixed 200 ms. That should become a wait that proves the lapse check actually ran.

The acknowledgement test moves a fake clock forward an hour. It then sleeps 200 ms and assumes the lapse timer, which runs every 50 ms, has looked at the timed acknowledgements in that time. On a loaded machine the timer might not fire before the assertion. In that case the check that the acknowledgement is still held passes without anything having tested it. I want the test to wait for evidence that the lapse check ran, not for a stretch of time.

I can get that evidence by counting the runs. eventCenter::lookForLapses will increment a counter on each run, and a lapseChecks() getter will expose it next to setLapseCheckMs. The test reads the count after moving the clock and waits until it has grown by two. The clock is already moved when the count is read, so any later run sees the new time. Waiting for two runs leaves margin, which costs at most one extra 50 ms tick. I considered making the test call lookForLapses directly. That would skip the timer wiring the test is meant to cover, and the method is probably not public. A longer sleep would still depend on timing. A plain counter costs one int and does not change behaviour.

The second need is the audit of the Alerts settings. The test already records the acknowledgements and a PowerON command, then checks them in the audit window and in the CSV export. I am adding a step before the Actions-menu command. The fixture's dialog hook catches frmAlerts, rejects any other dialog, sets txtPolls to 4 and txtAuditDays to 30, and accepts. The test opens the dialog through mnuViewAlerts. It first checks that the recorder's auditKeepDays is now 30, so the setting really took effect. It then expects an audit entry with the action "Alerts settings" and the outcome "changed: Polls, AuditKeepDays". The outcome lists which settings changed and leaves out the values. That is the point of this entry, since the same dialog holds a password and its value must never reach the log. This relies on frmAlerts exposing txtPolls and txtAuditDays to the test. It also relies on the mnuViewAlerts handler writing the entry on accept and building the list from the keys that actually differ. I still need to look at both.

Some edge cases need care. If 4 polls were already the default, Polls would not count as changed and the expected outcome would be wrong, so I should confirm the default differs. The order "Polls, AuditKeepDays" has to be stable, which suggests building it from a fixed sequence of keys rather than a hash. The new entry also should not match the room filter: ofRoom stays at one entry and ofNobody stays empty, and those checks must still pass.

Because the audit lists newest first, the settings entry lands at index 1, after PowerON and before the acknowledgements. The full list grows to 6 entries. The acknowledgement checks move down one place: the entry for later to index 2, the one with the formula-like comment to index 5, and "reboot at noon" to index 4. The CSV gains a line, so it has 7 lines counting the header, and the escaped formula comment is now checked on line 6.

Taken together, the test should pin down four things. Accepting the Alerts dialog applies the retention. It produces exactly one audit entry. That entry names the changed settings in a fixed order. It carries no values, and the export includes it.